The proxy-edge abuse test only reports the well-behaved caller's latency when an assertion fails. On a passing run it is invisible how close the small-call and /health medians came to the 200 ms limit. The measured figures should appear in the test output every time, so margins can be tracked.

In TrickledLoginsAndFloodsFromOneAddressLeaveOthersServed, the test trickles logins and floods from one address, then calls caller.finish(). After that it checks that there are at least 5 samples and that the medians from caller.callMs() and caller.healthMs() are under 200. The streamed messages on those EXPECTs only show up on failure. So a green run tells me nothing about whether the service held 20 ms or 190 ms.

I'll print one line with std::printf right after finish() and before the expectations. The line gives both medians to one decimal and the sample count. That way the numbers appear even if an expectation then fails. It needs #include <cstdio>. I'm not using gtest's RecordProperty, because plain stdout is what the sibling exhaust tests print in their expectServed helper. I'll keep the wording identical so the output can be grepped across suites. samples() is printed with %zu, which assumes it returns a size_t; I should check that. The assertions and thresholds stay untouched.